Text in fixed-size widgets is simply cut off when it is longer than the widget. A button caption wider than its button, a combo box item running under the arrow square, an equal-width tab with a long title, or a label whose text is too long for its box all lose their edges. Instead, text that does not fit should shrink to the largest size that fits, outline included, and never grow past the size asked for. Tests should also be able to tell where the glyphs of a text actually landed.

Today the text block lays itself out at the single `size_` it is given. `measure` clears `quadsValid_` and breaks the text into lines using `lineWidth`. `getLineSpacing` and `build` also read `size_` for kerning, advance, ascent and glyph lookup, and `draw` picks the texture page for `size_`. The only limit on the text is the wrap width. Nothing ever reduces the size, so any widget with a fixed frame lets the text overflow and get clipped. The outline thickness only clears `quadsValid_` and never affects measurement.

I want to keep the size asked for and the size actually used apart. `size_` stays what the caller set and what `getCharacterSize` reports. A new `shown_` drives line spacing, line widths, ascent, glyph lookup and the texture page. The widgets give the block a box to fit, with 0 on an axis meaning no limit there. `measure` first lays out at `size_`. If that does not fit, it searches downward. Smaller text never takes more room, so the fit test is monotonic and a binary search over 1..size_-1 finds the largest size that fits. That is cheaper than stepping down one size at a time, and each step costs a full re-wrap. For this the line-breaking part of `measure` moves into its own routine that can be rerun.

The fit test counts the outline twice in width, `size2d_.x + 2 * outline_` against the box width, and compares the height directly. Because the outline now changes the fit, setting its thickness has to re-measure instead of only invalidating the quads. Edge cases: with no font or `size_ <= 1` I stop after the first layout. If nothing fits even at size 1, I still end at 1 rather than 0. I finish by laying out again at the best size, because the last probe may have been a size that failed.

While placing outline quads I also see they are drawn at the plain glyph's bearing. The outline glyph's picture reaches the thickness further out on every side, so the outline sits off-centre by that much. I shift outline quads left and up by `outline_` to fix it. For tests I record the union of the placed glyph rectangles in `draw` as `drawn_`, reset at the start of each draw, and expose it as `getDrawnBounds`. Test code and widgets can then check that glyphs stay inside a frame.

The widgets need to supply their boxes. Button sets one inside its borders unless it auto-sizes. ComboBox leaves out the arrow square and the left padding. Label uses the wrapped width and the inner height, and clears the box when it auto-sizes. Otherwise the auto size would be computed from shrunken text. Label's margin should follow the requested size, not the shown one, so the frame does not wobble as the text shrinks. Tabs clears the box when tabs size to their text and sets one per equal-width tab, plus a helper that returns the drawn bounds per tab. Any other callers of `getLineSpacing` or `getSize` now see shown-size values and probably need a look.

Tests should cover these cases. Short text keeps the requested size. Overlong text in a fixed button, combo box, label or tab draws within the inner box, checked through the drawn bounds. The shown size is the largest that fits, so one size up must overflow. It is never above the requested size. A box axis of 0 sets no limit. A thick outline forces a smaller size than no outline would. Outline quads come out centred on the fill glyphs.